The large picture view can zoom, pan and show the "before" picture, but it knows nothing of a selection. The session can hold one, and commands and textures can work inside it, yet the user cannot see where it lies over the picture or draw one with the mouse. The view should outline the current selection. When a selection tool (rectangle or ellipse) is chosen, dragging should draw a new selection, and Shift should constrain it to a square or circle. The user should also be able to drag its handles or the whole selection, nudge it with the arrow keys (Shift for ten pixels), and remove it by clicking beside it. Without a tool, dragging should pan as it does today. Each edit should reach the window so it can be recorded in the history.

Today PictureView maps viewport points to picture points with PicturePoint, which divides by the scale after taking off the origin. Its mouse handlers only pan: a left press sets dragging_ and remembers where the drag and the scroll bars started, a move scrolls, and a release ends the drag. The keys cover fit-to-window and actual size and pass everything else to the scroll area. Nothing about a selection is stored or painted, so the user works blind.

I want the view to hold the outlined selection, set from outside through SetSelection, and the tool shape, set through SetSelectionTool, where none means panning. Drawing the outline needs the reverse mapping, so I add ViewportPoint as the exact inverse of PicturePoint: picture point times scale plus origin. That keeps the outline locked to the pixels at any zoom and scroll. I will keep the selection logic in its own source file and give the view small hooks: SelectionPress, SelectionDrag, SelectionRelease and SelectionKey each return true when they take the event. The existing handlers then fall back to panning or to the base class unchanged. The alternative would be to branch on tool_ inside every handler, but that would tangle panning with editing. The hit-testing and handle geometry belong in a separate SelectionEditor from windows/selection_editor.h, which I keep as an optional member while an edit is under way. Beside it I keep draft_, the selection the edit has produced so far, so the paint shows it live without announcing every mouse move.

The view does not change the session itself. It emits selectionEdited with the new selection, or none when a click beside it removes it, together with a SelectionEdit saying how the edit was made. That lets the window name the history step and merge repeated nudges. The signal's types need their full namespaces so queued and string-based connections resolve. PaintSelection runs after the levels draw and before the caption, so the caption stays on top. Edge cases I have to handle: a press with no tool must still pan; a click that neither starts a drag nor hits the selection clears it; an arrow key with no selection or no tool must fall through to scrolling; the "before" picture shown while B is held should probably still show the outline, since the pixel grid is the same.

Tests should pin down a few things. ViewportPoint and PicturePoint must round-trip at fit and at several zooms. Dragging with each tool must emit the expected box, and Shift must give a square. Handle drags and moves must emit the right result. A nudge must move one pixel, and ten with Shift. A click beside the selection must emit none. With no tool, dragging must still scroll.